The in-memory test double for the progress tool's files cannot stand in for the real filesystem in the new cases the tool has to handle. Today it only knows names that map to contents. It cannot say whether a name already exists without opening it, or which file a name refers to. It cannot model two names for one file, or a name that is not a regular file. Tests need it to model these cases so they can cover the new behaviour: reading a file named twice only once, and refusing a page that would overwrite an input or a non-page file.

At present `MemoryFiles::open` looks the name up directly in `inputs`. If the name is found, it builds a `MemoryInput` from the bytes, the chunk size and any read error for that name. Otherwise it reports "No such file or directory". The `progress::Files` interface now requires a `find` that returns a `console::FoundFile` with an identity and a regular flag. `progress::Input` now requires an `identity()`. So the fake must provide both, and the two have to agree with each other, because the run compares identities from opened inputs with one another, and identities from `find` on the input names against `find` on the page name.

I'll make `find` the single source of truth and have `open` call it. A `links` map resolves an alias to its target name, so two names can share one content entry. The identity is built from the target: device is fixed at 1, and the file number is the position of the entry in `inputs` from `std::distance`. That needs `<iterator>`. It gives every distinct target a stable, distinct number, and an alias gets the same number as its target, which is exactly the case the dedup logic must see. A separate `irregular` set marks names whose `regular` is false. The lookup of read errors moves to the resolved target, so an error configured for a file applies no matter which name opened it. `MemoryInput` simply stores and returns the identity it was given.

Edge cases: a link whose target is missing from `inputs` makes `find` return nothing, so `open` reports the missing-file reason rather than throwing. After a successful `find`, `inputs.at` cannot throw. The header declaring `links`, `irregular` and `find` has to change too. Tests should pin down that the same file given under an alias is read once with a note. They should also check that a page name which is an alias of an input is refused with status 2, and that an irregular existing page name is refused.